The input devices interface is tied to SDL. Open takes a raw SDL window, and the pads quietly go to rest whenever the window loses keyboard focus. The application should own that decision: pads should be switched off while the application is inactive, not whenever focus moves. The interface should also take the application's own window type, so callers and test doubles no longer need SDL headers.

Right now the interface header includes SDL.h only because Open takes an SDL_Window*. SdlInputDevices stores that pointer, compares it with SDL_GetMouseFocus, and asks SDL_GetWindowSize for the client size. ReadPad returns a resting state unless m_bFocused is set, so the pads follow the focus tracking of the keyboard and mouse. That ties pad behaviour to the window's focus events, when it really depends on whether the application is active. I'll forward-declare Platform::Window and take a Window* instead. The SDL implementation gets the SDL handle through GetSdlWindow, guarding against null before the mouse-focus compare, and gets the size through Window::GetClientSize. The SDL include moves into the SDL header.

For pads I'll add an explicit EnablePads(bool) that defaults to on, and ReadPad will check that flag rather than m_bFocused. Whatever drives activation probably needs to call it, and I still have to check which code does that. The headless double needs the same method and flag, and its comment should no longer say that losing focus rests the pads. The SDL test should build a real SdlWindow and pump through it. It should then pin down that a plugged pad reads as resting after EnablePads(false) and reads its buttons again after EnablePads(true).